The slice count and the slice overlap factor are read from the scan, so a damaged or hostile scan can set them to anything. When their product, or the number of slice overlaps worked out from them, does not fit an int, slice overlap calculation should refuse the scan. The refusal should name the values involved, not wrap silently into a wrong count and index that later code would trust. Legitimate values just below the limit must still work.

Utils::CalculateSliceOverlaps takes a slice acceleration, a slice, the slice count and the overlap factor, and writes back an overlap count and an index. The inputs come straight from the scan. The arithmetic is probably done in int, so a product like 100000 × 100000 or 65536 × −65536 wraps, and the overlap count can wrap even when the product fits. One case is 2147483647 slices with factor 1 at an acceleration near 2^31: the positions reach 8388607 past each side, giving 2164260861 overlaps. I plan to compute the product and the overlap count in a 64-bit type and check each against int's range before narrowing. Clamping or asserting would hide a bad scan. The refusals go through the existing recon error path, and the messages quote the inputs and the out-of-range result, as the AcquiredSliceIndex refusal does.

Negative factors matter: the product can fall below int's minimum as well as above its maximum, so both bounds need checking. The float acceleration prints in its default format (2.14748e+09), and the expected text should follow that. The tests should pin the exact message for a product that is too large, one that is too negative, and a product that fits but gives too many overlaps. They should also cover a product just under the limit, 256 × 8388607 at acceleration 2, which must still give a count of 131074 and an index of 65536 for slice 3. That shows the check is exact, not too strict.